Logging types such as LogLevel and LogCallback currently live directly in the jvr namespace, alongside mail, transfer and site code. The codebase is moving these into their own sub-namespaces, so the shell's Journal must use the logging types under their new qualified home and keep building.

Journal in jvr::shell currently names LogLevel and LogCallback unqualified. The lookup works only because they sit in the enclosing jvr namespace. The logging facilities are being grouped under jvr::log, and the same goes for mail, transfer and site code in their own sub-namespaces, so the unqualified names will stop resolving here. Journal::Write drops Detail-level messages when extended_ is off, and Callback returns a lambda that forwards to Write. Both have to refer to log::LogLevel and log::LogCallback, and the header's declaration, including the default argument log::LogLevel::Main, has to match the definition.

I would rather qualify each use than add a using-declaration or namespace alias. Explicit log:: prefixes keep it clear where the types come from, and that matches what the other converted files do. Behaviour does not change. A test only needs to confirm that Write still drops Detail messages unless extended is on and that Callback still forwards to Write.